Many dialogs each hand-write the same help plumbing. They handle the help button's command ID, override onKeyDown to catch F1, and keep a private ZeigeHilfe that calls ShowHilfeThema with a fixed topic. This copy-paste is tedious, easy to get slightly wrong, and makes help behaviour hard to change in one place. Each dialog should only have to state its help topic and get the same button and F1 behaviour as before.

Right now CDlgAufwandszahl derives from ui::Dialog. Its onCommand has a case for L::kIdHilfe that calls ZeigeHilfe, and it overrides onKeyDown to do the same for ui::Key::F1. ZeigeHilfe just calls GetKelvoApp().ShowHilfeThema(u"anlaz"). The same three pieces appear almost verbatim in CKelvoViewDlg, CKlimaDlg2, CDlgHeizlast, CWW2Page, CMonateDlg and others. Some of them use a file-local free function, some inline the call, and some compare against kIdHilfe rather than L::kIdHilfe. I want a shared base, CHilfeDlg, that takes the template ID, a help topic and the parent. It handles the help command and F1 itself, so each dialog passes its topic string in the constructor initializer.

In this file I switch the base, drop the kIdHilfe case, forward the default to CHilfeDlg::onCommand, and delete onKeyDown and ZeigeHilfe. Their declarations in the header have to go too. The base must recognise the same help ID every dialog used before, whether it is named kIdHilfe or L::kIdHilfe, so I still need to check that. A test should confirm that the help button and F1 both open "anlaz", and that the report command and other IDs still reach their handlers.